When an older database is upgraded, the contract types offered for choosing must not depend on contracts still existing. Today a type that only stored contracts carry (for example "Locação Anual") can disappear from the list once those contracts are deleted. After the upgrade, both the installation's standard types and every type found on existing contracts should stay choosable for good.

The upgrade path creates the contract-types table (AATC05ACTP) when it is missing, and TdmTecContrato::TiposContrato() lists the choosable types. My reading is that the table is probably seeded only with the installation's standard types, or that the list is partly read from AATC05AC.ACTIPODESC, the contracts themselves. Either way, a type that lives only on an existing contract is lost as soon as that contract is deleted. The fix belongs in the migration step that creates the types table. In the same pass, it should copy every distinct ACTIPODESC from AATC05AC into the table next to the standard types, skipping duplicates and empty values. Keeping a live union with the contracts table at read time would not survive the deletion, so that approach does not work.

Edge cases: a type already among the defaults must not appear twice, and accents such as "Locação" must come through the copy unchanged. The test simulates an upgraded database by freeing dmTecContrato, dropping AATC05ACTP and inserting a contract with code 9 and a custom type. It then re-runs createContracts(), deletes every contract, and expects the exact sorted list: the custom type plus the five standard ones. I still need to confirm that TiposContrato() returns the types sorted.